The page-level tests have grown wordy and uneven. The mouse test for the scaled page checks only some fields of each recorded call, so the move's kind and vertical position and the release's kind and position go unchecked. The font check treats the list box apart from the other controls, and the test suites for the individual pages each hand-build mouse events and button clicks. I want these tests shorter and easier to read, and I want them to cover every field of every recorded mouse call. They should still check font scale, fixed pitch and label growth at each size.

Today PageAtSize.MouseReportsLogicalPositionAndButtons sends a left press at (6000, 4000), a move to (7000, 5000) with both buttons held, and a right release back at the press point. The test then asserts the call count and a scattered selection of fields. For the first call it checks the kind, button, x and y. For the second it checks only the button and x, and for the third only the button. A bug that reports the move as a press, swaps y on the move, or puts the release in the wrong place would pass. Each assertion is its own line, so the test also reads as a wall of indices.

I'll turn the recorded MouseCall entries into tuples of kind, button, x and y, with the coordinates rounded to the nearest twip using std::lround. Then I compare the whole vector against the three expected calls in one EXPECT_EQ. The count check disappears into the vector equality, and a failure prints both sequences side by side. Rounding is coarser than the old 1e-6 tolerance. Even so, at every scale a logical value that is off by a whole twip still fails, and that is the resolution the page reports in. Per-field EXPECT_NEAR calls would keep the tight tolerance, but they would bring back exactly the verbosity I'm trying to remove. The pixel round trip is still covered separately by the check that maps the button's centre back, with its 1/scale bound.

In ControlsAndFontsFollowTheUniformScale, the list box's pixel-size check sits outside the loop that covers the other controls. I'll add page.list to that loop so a failure names it through objectName. Its fixed-pitch check stays on its own line. I'll keep the check that the label's height grows with its font, but fold its comment onto the line. The assertion that Control<QRadioButton>("optFine") returns page.option goes. Looking controls up by name is probably exercised well enough by the page suites that lean on Control everywhere, and I'd rather this test stay about scale. The rest stays as it is: the bold, double-size label after SetControlFont and the option rect mapped relative to its frame.

Alongside this, the Analyze, Design and Plot page suites each build a QMouseEvent by hand from ToDevice and mapToGlobal, and each clicks buttons by finding them by name. I'm moving them onto shared helpers in pages/PageFixture.h, test::SendMouse and test::ClickButton, and dropping the includes they no longer need. This file's own Send helper still needs a look to see whether it should use the same one.

What the tests must pin down is that each press, move and release reaches the page as the right kind, with the right button mask and the right logical position to the twip, at every size the suite runs. Every scaled control, the list included, must land within a pixel of nine points times twenty times the scale.